Link numbering in rich Markdown goes wrong when an image's alt text holds many links. Those inner links should not be counted: the image should get one number of its own, and the links after it should keep consecutive numbers. This keeps numbering right in dense documents.

The rich Markdown link-numbering test shows that links nested inside an image's alt text are not shown as links. The whole image shows as one target, the image path. A case with a few nested links probably passes already. The hard case is many of them. Thirty nested links give the rendered spans link indices that lie far apart for how many spans there are, and any logic that assumes indices stay close to their count, or that caps how far apart they can be, would then number wrongly or attach the wrong target. I still need to check how the numbering code maps parser link indices to display numbers. If it relies on such an assumption, it should map the indices that actually appear on the spans rather than infer from span counts.

The test should pin down that a link before the image is 1, the image is 2 with target i.png, and the two links after it are 3 and 4 with targets 1.md and 2.md. All titles should be empty. Using thirty copies of the same inner target also checks that repeated targets inside the image do not leak into the numbering.